Starting the program with a window today does nothing useful. It prints, in German, that the window interface is not yet available, and exits with code 2. The window model, the Qt backend and the program's start-up, frame and shut-down already exist, but nothing connects them. Running the program with a display should open the real window and run the program in it. Window positions and sizes should be remembered between runs through the settings file. A benchmark needs a way to quit right after the main frame appears, triggered by setting `RAZAZO_BENCH_QUIT=1`.

Today `RunGui` takes no notice of its arguments. It writes a message to stderr saying the window interface is not available yet and returns 2. So a user who starts the program on a desktop gets nothing. The pieces needed to fill this in already exist. The Qt backend draws the window model. `app/startup.h` probably provides the display check, `RegisterProcedures` and `RunProgram`. `platform/threads.h` provides `Start` and `Scheduler`.

The order of work comes from Qt's needs. I check the display first and return `kExitNoDisplay` with its message when there is none, so a headless run fails cleanly. Then I create the `QtApplication` and the `QtBackend`, install the presenter on `WindowSystem` and register the procedures. The program logic should not run on Qt's main thread, because it blocks. So I start it with `Start` as a runtime thread named "Programm". That thread stores `RunProgram`'s exit code, sets `ended` and queues `QCoreApplication::quit` onto the application. If the program has already ended before `exec` is reached, I skip the event loop. After the loop returns, `Scheduler::Get().EndAll()` stops any threads still running, and I return the program's exit code.

Window placement needs the backend to expose load and save hooks that take the layout name and a `Placement`. The backend then restores the placement when a window opens and saves it when the window closes. The settings manager, however, works on a `PlacedWindow` interface. I add a small adapter class inside this file that wraps a `Placement` and marks it `saved` whenever a setter is called. That way the load hook can tell whether anything was actually stored: it starts from a copy with `saved` cleared, and the backend's `Restore` skips the window when `saved` is still false. Sections are named with the layout name between underscores. One edge case matters here: the frame opens before start-up finishes and closes after shut-down, when the settings manager is not set up. Both hooks therefore act only while `CurrentProgramState()` is `kRunning`. Otherwise load hands the current placement back unsaved, and save does nothing. The alternative of calling the settings manager unconditionally could touch it before it is set up, so I prefer the guard, even though it means the frame's own placement is probably never restored.

For the benchmark, when `RAZAZO_BENCH_QUIT` starts with '1', I install a frame-shown hook. It queues a close with a zero-delay single-shot timer. The timer looks the window up again by id rather than holding a reference, because the window may be gone by the time the timer fires. Closing through `UserClose` makes the program take its normal shut-down path. Because closing a frame can destroy its child widgets along with it, the backend should hold its widget pointers through `QPointer` guards.

For testing, I want to pin down three things. First, with no display the program prints the message and returns `kExitNoDisplay`. Second, with `RAZAZO_BENCH_QUIT=1` the program starts, shows the frame and exits with `RunProgram`'s code. Third, a window that is moved or resized keeps its position and size across two runs, while no settings are touched when the program is not in the running state.